The archive preview extraction tests have grown one test per 7-Zip and unrar quirk around links, and each repeats the same source-tree setup. The case of a link climbing to the top of the extraction folder is just another link 7-Zip refuses, and the RAR link leading out is just another refused selection. I want those cases folded into the tests they belong with, so that the suite reads as fewer, clearer scenarios. The coverage must stay the same: the same archives are built, the same links are restored, and the same refusal is checked.

Today there are three tests around links in a selection. SelectionRestoresALinkThroughAnotherLink builds a "chain" tree with real/f.txt, a dirlink and a vialink. It checks that after the re-extraction with the checks off, vialink points through dirlink and reads "f". SelectionRestoresALinkClimbingToTheTop builds its own "climb" tree with real/f.txt and a link real/up pointing to "..". It packs that with 7zz and zip into u.7z and u.zip, and checks that extracting entry "real/up" leaves a link whose target is the destination. SelectionWithARarLinkLeadingOutIsRefused builds a "links" tree with ok.txt and a link r leading far up. It expects the selection with r to fail with ExtractionSteps::linkOutsideDestination("r") and nothing to be created, and it expects a selection of ok.txt alone to give exactly that file as output.

The climbing case repeats the "chain" setup almost word for word: same real/f.txt and same reason, 7-Zip calling a link dangerous although it stays inside. So I'll rename the first test to SelectionRestoresLinksSevenZipRefuses, widen its comment to cover both refusals, and carry on in the same "chain" source. I'll add real/up there after the first archives are built. Order matters: the earlier archives must not pick up the new link, and u.7z and u.zip must pack "real" with it. I still need to confirm that the destination names in the first half of the test don't collide with "out-u.7z" and "out-u.zip". In the loop I'll iterate QStrings, build the destination from "out-" + archive, and stream the archive name into the EXPECT_EQ instead of using SCOPED_TRACE. That way a failure still names the archive.

The RAR case fits SelectionRefusals, which already refuses a zip selection into a destination, then checks the destination was never made, then shows that an empty match is no error. I'll build the "links" tree under m_tree and run rar from that folder into l.rar. Then I'll assert the linkOutsideDestination("r") failure before the existing check that the destination does not exist, so that one check covers both refusals. writeFile presumably creates the "links" folder, as makeFolder did before; I'll verify that, since QFile::link needs the folder to exist.

The positive half, a selection without the link extracting fine, goes at the end. By then the nothing.txt extraction has run against the same destination. That may or may not have made the folder, so extracting ok.txt into it has to work either way; I'll check that extractEntries doesn't mind an existing destination. Rather than comparing outputs, I'll check that destination/ok.txt holds "ok". That pins what was written, not only what was reported.

I'm not merging by parametrizing over archive formats. The 7-Zip cases and the unrar case behave differently: one is restored, the other refused. Grouping by expected outcome keeps each test's comment true. The other test files are getting the same kind of tidying, such as a shared extractInto helper in the round-trip safety tests and a map of cases in the legacy name tests. So this fits a wider cleanup and needs no production code change.

What the tests must still pin down: vialink resolves through dirlink to "f"; real/up in both u.7z and u.zip comes out as a link to the destination itself; the RAR selection with r is refused by name; no destination is left after any refusal; and ok.txt alone still extracts with its contents.